From the switch's main menu, Logout always returns to the login window of the same switch. To reach another switch, the user has to log out and then end the session by some other route. Logout should ask whether to also disconnect and go back to the Welcome window. The main menu should also offer the settings-file backup and restore buttons and the monitor tool, as the Welcome window does.

Today btnLogoutClick only calls Close(). That makes the switch redisplay its login page, and the program follows it back to the login window. There is no way to leave the serial session from the menu. I want to ask with platform::AppMessageBox using MB_YESNO and the new AskLogoutDisconnect text, captioned with the Logout label. On IDYES I'll call DisconnectAtLoginPage() before Close(). I won't end the session immediately, because the login page still arrives as six recognised lines. If the link closed early, those late lines would be answered with the default walk's Tab and would take the place of the next Connect's keys. The session-end code therefore counts the login lines and calls EndSession with an empty message, which now shows no box. On No, behaviour is the same as now.

In the constructor I'll add the settings-file buttons through AddSettingsFileButtons on MenuLayout(). I'll put the monitor button last and right-aligned, since it is a tool and not a console item. I need includes for SessionEnd, SettingsFile, Memoform and platform/Ui. Tests use a message box handler that now answers Yes to MB_YESNO prompts. A test should check that Yes at logout ends at Welcome with no stray keys typed, and that No still reaches the login window.